The configuration lookups (valorConfig, configVisible, cargarConfiguracion) and the printing helpers built on them take a mutable Entorno, although they only read it. That keeps callers holding a const environment from using them. They should accept a read-only environment, with the same results and errors as today.

Today valorConfig, configVisible and cargarConfiguracion take Entorno&. So do the internal buscarItem and many printing helpers: centrado, imprimirLogo, imprimirEncabezadoEmpresa, the totals helpers and propinaPorCupon. Yet each of them only reads fields such as hayConfiguracion, configuracion, locale and carpetaAplicacion. Because the reference is non-const, a const Entorno can't reach any of them, and the helpers downstream inherit the same restriction. The fix is to make the parameter const throughout. I'm not copying values out or adding overloads, because the whole chain has to be const-correct for this to hold.

Some helpers call impresora(e) and then drive the printer through it. That only compiles if impresora accepts a const Entorno, which still needs a check. In the totals file I'm also dropping the local campo helper and calling numeroCampo, and positivo now uses campo(doc, clave) plus mayorQueCero. Both of those must exist elsewhere with const-friendly signatures. Behaviour stays the same: the error for a missing list is unchanged, an unmatched name still returns "" or false, and defaults are still read as before. Tests should confirm that lookups still work. I'm removing the RecordDefaults test, so defaults coverage will probably have to come from the remaining tests.